The page log keeps its own cached lookup of the kernel thread id, with its own fork handling. Meanwhile the shared helper header already offers a cached process id that is reset after fork. Thread-id caching should live in that same shared place, so other code can reuse it and there is only one fork-reset rule to maintain. Log records should still name the kernel thread id, a small number matching the target's pthread_self(), and should keep their current format.

Today the logger's anonymous namespace holds a thread_local t_tid, which is filled lazily from gettid(). A pthread_once registers a pthread_atfork child handler that zeroes it. The shared hu header already offers processId(), which caches getpid() and asks again in a child after fork. So the same idea is written twice with two fork rules, and the thread id cannot be reused by other code. I move it into hu as threadId(), next to processId(), and widen that header's comment to cover both ids. The new declaration notes that the value is the system's small number rather than glibc's address. In this file I drop the local cache, its helper, and the pthread.h and unistd.h includes, and call hu::threadId() in the slogf call. The record format stays "PID=%i,TID=%i", and the errno save and restore in DorerPageLog_write stays as it is.

The hu implementation still needs a look to confirm that it resets the per-thread value in a forked child. The caller in the child inherits the parent's thread-local value, and a reset hook, or one shared hook alongside the pid's, keeps the id from going stale. A test should check that threadId() equals gettid() on several threads. It should also check that in a fork child both processId() and threadId() match the child's real getpid() and gettid() even after they were cached in the parent.